Several browser-test fixtures each repeat the same code. Each one finds chromium and skips the test when it is missing, keeps its own chromium path and browser profile directory, and writes a page to disk before opening it. That copied boilerplate should live in one shared place, so that every browser test behaves the same way and new ones stay short.

Today ReportDataInBrowser overrides SetUp itself. It looks up HeadlessChromium::executable(), calls GTEST_SKIP when the result is empty, and only then runs OpenedReportPoolTest::SetUp. It also declares its own chromium string and profile QTemporaryDir. Its openPage writes the text through QFile, then calls reportedResult with a file URL. The preview, report-pages and web-site fixtures repeat the same pattern almost line for line. Because those fixtures derive from different bases, a plain common base class doesn't fit. A template that wraps the fixture's own base works: it does the skip check, calls the wrapped SetUp, and holds chromium and profile. The page writing moves into helpers beside reportedResult.

With that in place, this fixture needs no SetUp of its own, and openPage collapses into a single call to pageResult with folder.filePath(file). One edge case concerns fixtures that still define their own SetUp. GTEST_SKIP only returns from the inner SetUp, so those fixtures have to check IsSkipped() before doing further setup. This one has no extra setup, so it is unaffected. The existing tests should keep passing, and they should still skip cleanly on machines without chromium.